The game can only be played in a window of its opening size. Players want a Full Screen command that fills the monitor with the picture at the largest whole scale that fits, centred on black. Choosing it again should bring back the window exactly as it was.

Today the FrontEnd interface describes window coordinates as a plain multiple of the game pixel, "scale by scale". That only holds because the client area is assumed to match the picture exactly. The mid-end is gaining a pictureArea, where the picture is centred inside a client area that can be larger, so the header comment has to say that game pixels map into that area. Any front end code that converts mouse points probably needs to honour the offset, and that still needs a look.

The frame and monitor work is the platform's job, so I'm adding a pure virtual toggleFullScreen to FrontEnd rather than having the mid-end reach for window styles. Because it is pure virtual, every implementation, including any test fake, must now define it. The Win32 one saves the window placement, switches to a frameless popup that covers the monitor, and restores that placement on the way back. A test should pin down that commandChosen with Full Screen reaches the front end even while a script is playing.